The recording painter in our test helpers stores each drawing call by brace-initialising the Call struct positionally. The text and glyph overrides already have to spell out placeholder values (a white brush, a black colour, an empty string, zeros) just to reach the fields they actually care about. That is hard to read, and it breaks silently if a field is added or reordered. I want each override to say only what it records. The recorded values must stay exactly as they are today, so that every test that inspects painter calls keeps passing unchanged.

Today every override calls calls.push_back with a positional initialiser list. FillRect, FrameRect and DrawLine give only kind, rect and colour, and leave the rest to the member defaults. The stock-brush fill has to pass kBlack before it can reach the brush. DrawText passes kBlack, StockBrush::White, the string, the format, a 0 for the glyph and the selected font. DrawGlyph passes StockBrush::White, an empty string and a 0 format before the character and font. That makes the field order part of every call site. A new or reordered member would either fail to compile or, worse, shift values into the wrong fields. The partial lists may also trigger missing-field-initializer warnings on some compilers.

I'll add a small private helper that appends a default-constructed Call with emplace_back, fills in the three fields every call shares (kind, rect, colour) and returns a reference. Each override then assigns only its extras: brush for the stock fill; text, format and font for text; glyph and font for glyphs. C++20 designated initialisers are the other obvious route. They still tie every site to declaration order, though, and they repeat the shared fields everywhere, whereas one helper keeps them in a single place. I'll also give kind a default of Kind::Fill, because the helper now builds the struct without one and every member should have a defined value. The returned reference is used only right away, before anything else can push onto the vector, so reallocation doesn't matter.

The recorded values must not change. The stock fill still records kBlack as its colour. Fill, frame and line calls keep the default brush, an empty text, a format of 0, a glyph of 0 and kNoFont. Text still captures the currently selected font, and glyphs still record the font they are given. Nothing outside this class needs to change. The existing tests that inspect painter calls are the check here: they should pass untouched.